Loading settings can hang when the settings path points at a FIFO, and a folder or read error is not clearly handled either. A settings file saved with a UTF-8 byte order mark also loses its first section. Loading should never block, should treat any non-regular or unreadable file as missing (giving the defaults), and should accept a leading BOM.

Today IniFile::FromFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That works for ordinary files. But if the path names a FIFO with no writer, opening it blocks, so start-up can hang. A folder only reads as empty by accident of how the stream fails. I want one helper, ReadRegularFile, to do the checking. It refuses anything that is not a regular file and returns an optional string, so FromFile just falls back to an empty string and gets the same defaults as a missing file. The helper's non-blocking open and regular-file check still need a close look.

The byte order mark belongs in FromText rather than FromFile, so text from any source is handled the same way. Without stripping it, the first line is not seen as a section header and is ignored along with anything before the first section. I strip it only at the very start. The comments on IniFile and LoadSettings need updating. Tests should cover a BOM before "[Settings]" with CRLF lines, a missing path, a folder, and an idle FIFO. For the FIFO, the test must show that the read returns rather than hangs, and that it yields the defaults.